The Windows auto-updates policy worker reaches for the machine registry on its own and logs nowhere useful. Both the auto-updates route and the disable-OS-updates route should get a worker that uses the server's logger and a registry chosen by the caller. Then the behaviour is visible in logs and can be tested against a fake registry.

Today NewOSAutoUpdatesHandler() takes no arguments and returns disable::NewWindowsUpdatesHandler() with nothing passed in. The registry therefore comes from WindowsRegistry's default argument, base::LocalMachineRegistry(), and the worker has no logger handed to it. Server::BuildRoutes builds one such worker for the auto-updates route, and NewDisableOSUpdates builds another. Neither can be pointed at a different registry. I could keep the default argument and add an overload, but a hidden default is exactly what lets callers skip the choice. So I remove the default from WindowsRegistry and make NewOSAutoUpdatesHandler take the log and the registry explicitly, passing both through to NewWindowsUpdatesHandler.

The header needs common/base/registry.h, and its comment should name both inputs. In BuildRoutes I pass logger_ and base::LocalMachineRegistry(). In NewDisableOSUpdates I build the worker from logger before moving logger into DisableOSUpdates, because reading it after the move would hand the worker an empty pointer. Other callers of the old no-argument form, and any other code that constructs WindowsRegistry without arguments, probably stop compiling and still need a look. The non-Windows variant of NewOSAutoUpdatesHandler, which returns no worker, needs the same signature and should ignore both arguments. A test should build the handler on a fake base::Registry and check that writes land there, not in the machine registry.